Several source files define file-local helpers, test doubles and constants with very generic names, such as an attribute lookup helper in the animation XML reader, a "Recorder" listener in two widget tests, and colours like "white", "green" and "red". When these files end up in one translation unit, those names probably collide and the build breaks. Each such name should become specific enough to be unique across the project, so files can be compiled together. Behaviour must not change.

In this file the anonymous namespace inside LumoAnimation holds a small helper, AttributeOr. It looks up a name in an XMLItem's mAttributes and returns the stored value, or a fallback that defaults to an empty string. CAnimation::ReadAttributes uses it for "src", ReadSequences and ReadSequenceChains use it for "id", and CAnimationKeyFrame::ReadFrame uses it for "target". The anonymous namespace only limits the name to its translation unit. My guess is that the problem is a build that merges several sources into one unit. In that case every file's anonymous namespace becomes the same one, and a second AttributeOr elsewhere, perhaps with a different signature or default, either redefines it or makes overloads ambiguous. The other files in this batch get the same kind of rename (Recorder, kWhite, kIntro, kGreen and so on), so I handle this helper the same way.

I rename it to XmlAttributeOr, a name that says what it reads and is unlikely to clash. I considered two alternatives. One is to move a single shared attribute helper into a common header, but that adds a dependency and forces agreement on one signature for a cosmetic problem. The other is to keep this file out of combined builds, which only hides the clash. A rename is local and changes no behaviour. The signature stays the same, including the defaulted fallback, so calls that pass only item and name still return an empty string when the attribute is missing.

Every call site in this file must move to the new name: ReadAttributes, ReadSequences, ReadSequenceChains and ReadFrame. ReadAttributes still checks count("src") separately before calling LoadFile, and that logic stays as it is. No new test is needed. The build itself is the check, and the existing animation-loading tests should pass unchanged. It is still worth searching the project for any remaining generic names in anonymous namespaces.